The three-way kind switch on the category sheet (type, region, year) cannot live without the sheet itself. It takes the sheet as its container and reads the sheet's kind numbers and labels. It also keeps its own copy of the rule that any kind other than type or region counts as year. So the switch cannot be built, tested or reused on its own, and the two classes depend on each other. The kind numbers, their labels ("类型", "地区", "年份") and that fallback rule should be defined once, for both to share. The switch should report changes to any owner that wants them. The sheet's behaviour must stay the same.

Today the sheet's header defines kKindType, kKindRegion and kKindYear (0, 1, 2) and a static labelForKind, which returns "类型" for 0, "地区" for 1 and "年份" for anything else. The switch's source includes the sheet's header and uses those constants and labels. It also has a private segmentShownKind that repeats the "anything else is the year" rule, and its initWithFrame takes a Ref<CategoryView_iphone> as container. The sheet only forward-declares SegmentView_iphone, and onChangeType is an ordinary member that the switch reaches through that container. That is the tangle: the small widget knows the concrete sheet, and the mapping from a number to a kind is written in several places.

I will move the kinds into a small header of their own, with the three numbers, the label and the "shown kind" fallback. The sheet, the switch and the sheet's tests all include it. For the callback, the switch gets a narrow delegate interface, and the sheet implements it. onChangeType keeps its exact signature and becomes an override, so nothing at the call site changes. I could instead have handed the switch a std::function, or left the constants on the sheet and only loosened the container type. The first gives up a named contract for a single existing method. The second would still make the switch include the sheet's header for the numbers. An interface plus a shared kinds header removes the dependency entirely. The sheet's header will then include the delegate header, which probably declares SegmentView_iphone, so the forward declaration can go.

Out-of-range kinds need care. The label, the switch's background and shown kind, rememberedRowOf and listForKind all treat any number other than type or region as year. After the move they must still agree, so rememberedRowOf and listForKind compare against the shared constants, and the label and the fallback come from the one shared place. choiceText still writes the kind as a number and its label after the name. Only its comment changes, to point at the shared kinds. Every user of labelForKind and kKind* must switch over: the sheet's source, the switch, and the tests' tapKind helper. I still need to search for any other caller.

Tests should pin down three things. The labels for 0, 1 and 2 must stay as they are, and an out-of-range kind must give "年份" and the right-hand background. Tapping each label on the switch must still reach the sheet's onChangeType, reload the list of that kind and restore its remembered row. The existing sheet tests, driven through tapKind, should keep passing unchanged.